Several places draw a picture into an offscreen pixmap, and each one repeats the same setup. They size the pixmap for the device pixel ratio, mark it with that ratio, clear it to transparent, and switch on antialiasing for shapes and text. The skin bitmaps, the message dialog faces and the keyboard button captions all do this by hand. The copies can drift apart, and new code has to copy the boilerplate again. The widgets layer should offer one shared way to get such a transparent, HiDPI-aware, antialiased picture. Existing output must stay the same.

SkinBitmap, MessageFace and the keyboard button's Caption all build their pixmap the same way. Each one allocates size * dpr, calls setDevicePixelRatio, fills with Qt::transparent, and opens a QPainter with Antialiasing and TextAntialiasing set. Only the drawing after that setup differs. In SkinBitmap the setup is also tangled with the table lookup. There the placeholder path returns early, and a long switch over Kind runs on it->second.

I want one helper in the header, PaintedPixmap(size, dpr, paint). It does the setup, hands the painter to a callback, and returns the pixmap. I take a std::function<void(QPainter&)> rather than a template parameter. That keeps the definition in the .cpp with the other painting code, and it is usable from the keyboard widget in another file without exposing the implementation. These pictures are small and cached, so the cost of a std::function call does not matter. The header needs <functional> for it.

I am not choosing a helper that only returns a prepared pixmap. The QPainter has to end before the pixmap is handed back, and a callback gives that order for free. The painter lives inside the helper and is destroyed on return. With a callback, callers cannot leave a painter active on a pixmap they then copy or return. In SkinBitmap I also move the Kind switch into its own function, PaintArt, in an anonymous namespace. The lambda then reads simply as placeholder-or-art, and the early return goes away.

On edge cases, the placeholder path still gets the same size from SkinBitmapSize and the same id. MessageFace passes size.width() and size.height() through as before. In Caption the lambda captures by reference, and it uses width(), height(), rect() and text() from the button. That is fine, because the callback runs synchronously inside the call. One thing to watch is that SkinBitmap calls PaintedPixmap, which is defined after it. The declaration in the header covers that, so the order in the file is harmless.

Tests should confirm that the output has not changed. A SkinBitmap for a known id should have size SkinBitmapSize(id) * dpr and report the right devicePixelRatio. An unknown id should still produce the placeholder at 48×21 logical size. MessageFace at dpr 2 should give a pixmap twice the logical size. A PaintedPixmap whose callback draws nothing should come back fully transparent.